Today only the terminal front end handles SIGINT, SIGTERM and SIGHUP cleanly. The headless and window front ends should also stop on them with exit status 128 + N, after finishing their outputs (the GIF gets its trailer) and printing where the run stood. We need tests that send these signals to a running simulator and check that outcome.

The test helper header offers run_program, which starts a child with stdin from /dev/null and collects its output. It cannot send a signal partway through a run. To test that stop signals end every front end properly, I need a way to send a signal once the run is clearly under way, for example once the first frame PNG exists. I will add signal_program. It takes a `when` predicate that is checked whenever output arrives and every 50 ms between, sends `sig` once, and has a wall-time timeout that kills the child and sets `timed_out`, so a hung front end cannot stall the suite. I will build both functions on a shared internal loop that polls with a timeout and calls a tick. That is better than a second copy of the pipe-and-poll code.

One trap: a runner started in the background by a shell ignores SIGINT, and the child would inherit that, so the test would fail for reasons unrelated to the simulator. The child should reset SIGINT, SIGTERM and SIGHUP to their default actions before exec, and the header comment should say so. The test should cover the headless and window front ends and each of the three signals. It should check that no signal status is reported, that the exit code is 128 + sig, that the output contains "frames ", and that the GIF ends with ';'.